Several sources, including the GIF decoding benchmark and a number of test files, no longer match the project's clang-format style. Running the formatter over the tree produces a stream of unrelated edits, which clutters real reviews and would make any formatting check fail. I'd like the whole tree brought in line with the formatter's output, so a formatting run comes back clean. This must be a layout-only change: the benchmark's printed text, every test's assertions and all program behaviour stay exactly as they are.

In the benchmark's main, layout has drifted from what clang-format produces. The first printf keeps its long format string on the call line and continues the arguments beneath it. The header-row printf wraps its argument list at a different point than the formatter wants. The one-member struct array holding the "photo-like" and "noise" picture names is spread over three lines. The closing printf with the ratio and raw-file notes uses a hand-chosen continuation. Each of these probably comes from hand wrapping that predates the current style or went past the column limit.

I'll run the formatter and take its output rather than nudge lines by hand, since hand edits tend to drift again. The formatter moves the long literals onto their own lines after the open parenthesis and splits the first format string into two adjacent literals. The compiler concatenates adjacent literals, so the printed header stays the same, down to the "%d runs" and the two newlines. The struct collapses to one line, which is only cosmetic.

The same pass touches test files: trailing comment alignment, long EXPECT messages wrapped, and a nested ternary re-indented. For the PngFound parameter table, the formatter's output would wreck its hand-aligned rows, so I'll fence that block with clang-format off and on rather than let the formatter rewrite it. Nothing here changes logic, so no new test is needed. The checks are that the benchmark prints the same header and notes, that the existing tests pass unchanged, and that a second formatter run reports no differences.